Refreshing the logger clock reads the time-zone combo without regard to the window language, while collecting the zone for a write does take it into account. The clock refresh should read the zone text in the current window language, just as zone selection does.

Today UpdateLoggerClock calls ParseZoneText with only the message sink, the combo text and memory.zoneOffset, and drops its result. CollectZone passes a language, so the same zone text may be read differently on the two paths. The combo's own items are probably worded per language, so in one of the two languages the clock path could misread a listed zone or report it through ui.messages. That report would also not follow the window language. ParseZoneText now takes a language from CurrentLanguage rather than the EnglishWindow bool, so I pass CurrentLanguage(ui.controls) here as well. That makes both callers parse identically.

On a failed parse the clock path should keep its current behaviour. I cast the result to void and note why, rather than adding an early return. I don't trust memory.zoneOffset after a failure, so that needs a look. A test should select each combo item under each language and check that zoneOffset and the resulting clock match what CollectZone produces for the same selection.